In the Search Path dialog, the "ASCII File" group's "Save to" and "Load From" buttons are too narrow, so "Load From" is cut off. The buttons should be wide enough to show their full captions. The group box should still sit within the dialog.

In the TSearchPath constructor, GroupBox1 ("ASCII File") sits at x 361 and is 65 wide. Both buttons start at x 6 and are 53 wide. With the current font, 53 pixels is probably too little for "Load From", which gets truncated. Other forms in this set of changes are also getting wider controls, such as the "Include Path" checkbox, so this looks like the same text-metrics problem. I'd rather size things explicitly than rework the layout. I widen the buttons to 68 and move them to x 5. That means the group must grow to 78 wide. To keep its right edge near where it was, I shift it left to x 353. The old right edge was at 426 and the new one is at 431.

I still need to check that nothing to the left of x 353 near y 150 now overlaps the group. The 91-pixel height and the buttons' y positions (20 and 54) stay the same, so nothing changes vertically. A check should confirm that both captions render in full and that neither the buttons nor the group is clipped at the dialog's edge.